The simulated agent accepts read, write, verify and blank-check blocks up to one fixed engine-wide maximum, whatever region is open. The real agent moves at most the block size the region catalogue announces for that region. So the simulator lets through requests the hardware would refuse, and tools tested against it can depend on oversized blocks without anyone noticing. Any block longer than the open region's announced chunk should be refused with BadParameter and leave memory untouched, while a block of exactly one chunk still works. This should hold for program flash, the shadow block and the EEPROM.

In TSimEngine::HandleBlock, once the operation is confirmed open and matches the command, the length check is just `count > kMaxBlock || !region.InRange(offset, count)`. The region's own spec plays no part in it. Whatever kMaxBlock is, it is one limit shared by every region. The catalogue each region publishes has readChunk and writeChunk, and the simulator ignores both. That is the gap: a client can ask for more than the region's chunk and the simulator serves it, where the agent it models would not.

The fix is to pick the chunk that fits the operation and cap it at kMaxBlock, since the agent never holds more than its buffer. Writes use region.Spec().writeChunk. Reads, verifies and blank checks all move data in the read direction, so they use readChunk. The limit becomes std::min(chunk, kMaxBlock), and that needs <algorithm>. I keep the InRange test beside it so that offset checks behave as before. I do not want to clamp the count or quietly split the block. The agent refuses, so the simulator should refuse with BadParameter and return before the switch touches memory. That is also what makes "changes nothing" true for a refused write.

One test in the suite probably breaks. The pace test reads program flash in 2048-byte blocks, 32 of them. The program flash's own block is 1024 bytes, so those reads would now fail. I'll switch it to 1024-byte reads over 64 iterations. The total stays 64 KiB, so the timing comparison against the baud rate keeps the same amount of traffic. Other callers that read or write in large fixed blocks still need a look too.

For a new test I want three regions: program flash at 0, the shadow block at 0x1E8 past its record, and the EEPROM at 0. In each, the request is one double word, 8 bytes, over the chunk, so only the length is wrong and the offset stays inside an area erased for a chunk and a bit more. For each region the test checks four things. A write of wc + 8 bytes of zeros fails with BadParameter. A read of rc + 8 fails the same way. A read of exactly rc still succeeds and returns all 0xFF, which shows the refused write changed nothing. Verify against erased bytes and blank check both fail at rc + 8 and succeed at rc. Checking status after each failure pins the reason to BadParameter rather than DeviceNotOpen.

The edge I care most about is the exact boundary: exactly one chunk must still pass, so the comparison is strictly greater-than. The other is a region whose read and write chunks differ. Choosing by op means a verify is held to readChunk even though it carries data in, and that matches how the agent treats it as a read-side operation.